When a passenger signs in with a social account, such as Facebook or Google, by username and login token, the password of the anonymous user currently on the device is passed along with the sign-in. It could end up stored with the social account. A token sign-in has no password and should send an empty one.

Right now signInWithUsernameLoginToken looks up ORVUserManager::sharedManager().currentUser(). If there is one, it passes that user's password() into the full signInWithUsername along with the login token. The current user during a social sign-in is usually the anonymous one, so that user's password gets attached to a sign-in that is really authenticated by the token. I'll pass an empty QString instead and drop the lookup entirely. Filtering on whether the current user is anonymous would keep a rule that has no valid case, because a token sign-in never has a password. A short comment will record why.

The full signInWithUsername stays as it is. I still need to check how it treats an empty password next to a token, and whether anything downstream expects a non-empty one. A journey test should sign in socially from an anonymous session and confirm that the stored account has no password carried over.